When a form is told to keep no switches, as one replaying a script is, it still reads the drafting aids (raster, ortho, polar) the user kept and writes its own back to the settings. A script's result can therefore depend on the machine it runs on, and running one can change the user's saved aids. A script should start with the aids off and their spacing and angle as at a first start, and it should leave the user's kept aids untouched, as it already does for the object snaps.

Today KeptAids returns nothing only when "Aids/raster" is missing from QSettings. Otherwise it loads raster, ortho and the rest, even when KeepNoSwitches has cleared keepSwitches_. KeepAids always writes them. The object snaps probably already respect keepSwitches_, since the existing test expects a script's snaps to be 0. The aids slipped through because their load and store never check that flag. The fix that matches the snaps is to test keepSwitches_ in both places. KeptAids returns std::nullopt so the editor falls back to its first-start DraftAids, and KeepAids returns early. I would rather do that than reset the aids after loading them: returning nullopt reuses the same path as a first start, so the spacing and angle come out at their defaults too. The KeepNoSwitches comment in the header also needs to say that the grid, ortho and polar start off with their spacing and angle as at a first start.

I'll widen the existing restart test instead of writing a new one. The first form, which keeps switches, turns on Ortho1. The script form checks that tool.aids equals a default DraftAids, even though the user saved ortho, and then turns on Polar1. The form started after that must still have ortho, and polar must be off. That shows the script neither read the user's aids nor wrote its own.